When an upload is far larger than the server will accept, the request is not handled cleanly. The client's photo command should get a normal failure answer in the usual command format. It should carry the same "photo is too large" wording the command processor already uses, so the client can show it to the user. Any other address should get a short plain-text refusal. Either way the server should answer with 413 and close the connection, and should not read a huge body it will only throw away.

Right now process_and_close_socket wraps the socket in a CConnectionStream, makes it current and hands the connection to httplib to read and dispatch. A body over payload_max_length_ is probably rejected inside httplib with its own response, which the client cannot parse as a command answer. The command processor has its own size check with a nicely worded message, but that check only runs once the whole upload has been read. So a very large upload either comes back with a bare error or is read in full before anyone refuses it.

My plan is to read the request head first, then compare ContentLength() against payload_max_length_. If it is over, I write a 413 with Connection: close myself and close the stream. Whether the request is a command depends on whether RawTarget() starts with "/client/". Commands get CAnswer::Failure encoded with kAnswerType. Anything else gets "The request is too large." as text/plain. The failure wording moves into a shared UploadTooLargeText in commandcall.h so the early refusal and CCommandProcessor::Run say exactly the same thing. I am also moving the loopback check there as IsLoopbackAddress and deleting the local IsLoopback, so HandleAdmin keeps the same rule. I still need to confirm that ReadHead leaves the stream in a state httplib can continue from when the request is small enough.

Edge cases: a length exactly equal to the limit is allowed through. A missing Content-Length needs a look at what ContentLength() reports. A test should upload a body just over the limit and check for the 413 status, the failure line and the shared text. The existing upload tests should still pass unchanged.